The overlay options code and its tests do not match the project's formatting rules. Some lines run past the column limit. A `case` label carries its statement and `break` on the same line. A short function body is split across lines where the formatter would put it on one. In one test, an include sits in its own block above the system headers instead of with the other project headers. Running the formatter over these files is wanted so it leaves them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass.

In this file, the trace `push_back` in `overlay_ui` wraps its brace initializer mid-argument list. The `Tab::Game` case puts `game_tab(area, options); break;` on one line. The `group_ui` call at the end of `game_tab` wraps in a way the formatter would not produce. The same kinds of drift show up in the neighbouring test and group files. There, `case` labels carry their statements on the same line, long `check(...)` calls and `find_if` lambdas run past the limit, and the `ITEM_LABELS` array is hand-aligned into columns. The formatter's settings are probably stricter than whatever produced these lines, so the cleanest fix is to re-run it over the touched files rather than hand-edit each site.

I am deliberately changing layout only. Every call keeps its arguments and order. The `Tab::Game` case still calls `game_tab` and breaks. The `GroupFlags` initializer stays `{false, editable, rando_active}`. The trace entry keeps the same fields and coordinates. Moving the `gui_overlay.hpp` include in the test from its own top slot into the project-header block changes only order among self-contained headers. That header should still compile standalone, which is worth a quick check elsewhere since the test no longer proves it by including it first.

No new test is needed. The existing overlay and group tests should pass untouched, because behaviour is identical. The real guard is the format check itself: running the formatter in check mode over these files should report nothing afterwards.